Each kind of system change in the native engine is identified by plain strings kept in several separate places: a lookup from the change name to its action in this file, a set of logged change names, a set of reverse-action names, a separate check for which entries carry list data, and a lookup of reverse actions. Nothing ties these together, so a typo or a missing row only shows up at run time. I want each kind of change, and each uninstall-log entry kind, described once and referred to directly. The entry names written to existing logs must not change.

Right now this file keeps its ten change actions (WriteRegistry, CreateFolder, DeleteFiles, CopyMoveLocalFiles, EditIniFile, SetEnvironment, CreateFileType, CreateShortcut, ControlService, CreateOdbcDsn) in an anonymous namespace and exports only FindChangeAction. That function walks a table of display names such as "Write Registry" or "Copy/Move Local Files" and returns the function pointer, with "Advertised Shortcut" pointing at CreateShortcut and the Install* actions coming from elsewhere. When the actions log what they did, they pass a change name from the logged namespace, for example logged::kCreateFile, logged::kEditIniFile, logged::kSetEnvironment or logged::kCreateOdbcDsn. The entry itself holds the reverse action name, so something probably translates one name into the other. CreateShortcut also makes its missing folder by calling t.CarryOut("Create Folder", ...) with a literal string.

That gives several loose string tables describing the same set of kinds, with no compiler check between them. The handlers already get their kind through FindChangeKind(name). The reverse side has FindReverseAction and HasNestedData keyed by strings too. I plan to replace all of this with descriptors. Each ChangeKind names its native action and is reached from the command's table entry. Each LogEntryKind carries its persisted name, weight, nestedData flag and reverse function. Code then points at the descriptor instead of matching text.

For this file, the actions become exported functions with an Action suffix (WriteRegistryAction and so on). That matches the existing InstallFilesAction style, and the change-kind table elsewhere can reference them directly. FindChangeAction goes away. The real helpers stay file-local: WriteTyped, the kIniBuffer constant and WaitWhile. So I break the single anonymous namespace into smaller ones around just those. The nested-shortcut folder call uses change::kCreateFolder rather than the string. I would rather not keep a string lookup as a compatibility shim. It would keep the failure mode I'm trying to remove, and the handlers are changing in the same step anyway.

Logging is where the change has to be careful. UninstallLog::Log and TakeBack will take a const LogEntryKind&, so each call here names the reverse kind directly. The file created by an INI write and the shortcut file log reverse::kDeleteFile. The INI entry logs kRemoveIniEntry, the environment variable kDeleteEnvironment, and the data source kRemoveOdbcDsn, including the path where the installer refused but left a new key behind. The names in the elements file must stay byte-for-byte the same, since older logs are replayed by later builds. The descriptor's name field has to reproduce the old reverse strings exactly. The comma-text payloads stay as they are.

Other places still need a look. The Install* actions and the registry, move-file, service, assembly and ODBC-driver logging probably use logged:: names and must move to reverse kinds too. Every place that called FindChangeAction or FindChangeKind needs the descriptor instead. The command table must give "Advertised Shortcut" the shortcut action, or that command silently loses its behaviour. A command with no change kind now fails with a message when its handler asks for one, rather than dereferencing a failed lookup.

Tests should check that each action writes an entry whose stored name equals the old reverse string. That covers "Delete File" for a shortcut and for a newly created INI file, "Remove INI Entry", "Delete Environment" and "Remove ODBC DSN". Entries with list data should still read back unwrapped while single paths with blanks stay whole. Advertised Shortcut should still create a shortcut, creating its folder when missing. Replaying a log written before this work should reverse everything it lists.